Collecting record files reparses each listed file's name several times: once to accept it, then again for the start time, the alarm flag and the channels. On large folders this repeated parsing adds up. Each name should be read once, with exactly the same entries as before.

Today CollectFiles calls GetRecordName to accept a path. Then GetStartTime, IsAlarmRecord and GetChannels each call RecordName on the same path again. So every listed file's name part is located four times. I want one virtual hook on CRecSearch that fills timeRead, startTime, alarm and channelDigit into the entry and appends the channels. It returns false when the path names no record file. CollectFiles sets named only after it succeeds.

The base version just composes the existing virtual rules. A subclass that overrides only one rule therefore stays correct. CFileSearchJNQ overrides the hook, calling RecordName once and running its parsing through helpers that take the name. Its public GetChannels, IsAlarmRecord and GetStartTime become thin wrappers over the same helpers, so the two paths cannot drift apart.

Channels are appended, not replaced, so the digit must be read at the index where appending began, not at channels[0]. The digit keeps its 0 to 15 bound and -1 otherwise.

A test should run the override and the base version on every name case, including rejected ones. It should start with a non-empty channel list and require identical entry bytes and identical lists.